The score-window tests reach into the main game window by the raw names of its controls. They use strings like "Command60", "Command49", "Command15", "Image1", "Label89" and "Form1". Nothing in those strings says which button finishes the game, which one takes a bonus, which label shows the score, or which image is the background. A typo, or a renamed control, only shows up when the test runs. The tests should reach these parts through the main window's own named accessors, so each test reads as the player's action. Their checks must stay exactly as they are.

The score-window tests drive the main window through generic lookups. They call click(main, QStringLiteral("Command60")) to finish a game, click(main, "Command49") to take the background bonus, and click(main, "Command15") to play an edge. They compare main->label("Image1") with the copied backdrop, read caption(main, "Label89") for the score, and close the window with windows().close("Form1"). These are string keys into the form's control table. They say nothing about meaning, and the compiler cannot check them.

The shared test header and the other suites (save dialogs, questions) are moving to typed accessors on MainWindow. These are finishButton(), bonusButton(n), edgeButton(n), background(), scoreLabel(), xCountLabel() and oCountLabel(), plus a MainWindow::windowName constant. The header gains a click(QWidget *) overload that verifies the widget and clicks its centre. The existing click(form, name) now routes through that overload. counts() now takes a const ruk::MainWindow * and reads the three count labels through the accessors. So this file should follow the same pattern. I am not going to keep string names for the main window while the neighbouring tests drop them.

Where I apply it, the game-window side changes and the dialog side does not. In backgroundBehindTopFive I click main->bonusButton(49). I compare the form's Image2 pixmap against main->background()->pixmap(). The form's own controls (Image2, Label1, Command1 and so on) stay string-addressed, because those are platform::Form dialogs with no typed wrapper. The finish cases switch to click(main->finishButton()): the NONAME branch in namesAsTyped, scoreShownAtOkIsFiled, and both clicks in finishAgainKeepsTypedName. Clicks on Form9's Command1 are unchanged. In scoreShownAtOkIsFiled the expected "39" is now read from main->scoreLabel()->text(). noMainWindowFilesNothing closes by MainWindow::windowName. finishingLeavesTheGame clicks main->edgeButton(15).

One edge case needs care. In namesAsTyped I use mainWindow()->finishButton() directly on the result of the lookup. The old string click asserted that the named control existed. The new click(QWidget *) only runs QVERIFY on the widget it receives. If mainWindow() returned null, the call would crash before that check could run. The test creates the window just before through mainWithScore, so I expect this to be fine, but it is worth remembering. Also, in the old code caption(main, "Label89") and scoreLabel()->text() should read the same widget. I should confirm that scoreLabel really is Label89 and that background() is Image1 in the MainWindow implementation. Otherwise the tests would quietly start checking something else. The same goes for finishButton being Command60 and edgeButton(15) being Command15.

The caption helper stays in the header for forms that are not the main window, and counts(main) keeps working because main is already a MainWindow pointer. Nothing else in this file should need to change. Any leftover string access to the main window elsewhere in it still needs a look.

These tests are their own verification. Their assertions must stay identical: the same geometry, the same pixmap equality, the same "39" score, the same file lines, the same focus and selection on the name box. Only the way they reach the controls changes. Even if every case still passes after the switch, that alone does not show the accessors map onto the same widgets. A mismatch could pass silently instead of showing up as a failing comparison.